DeclIsValid currently rejects a declaration that has an element with an unknown type, such as D3DDECLTYPE_UNUSED or a value like 40. The D3DX-style validity check should judge only the stream and the layout of default-method offsets. An unknown type should take no room, so such declarations are accepted and measured consistently with D3DXGetDeclVertexSize.

Right now DeclIsValid returns false for any element whose Type is D3DDECLTYPE_UNUSED or higher. Offsets are already measured through DeclTypeSize, which probably gives 0 for a type it does not know. So the type test is stricter than the measurement it guards. A declaration with position at 0, then an unused element, an out-of-range type 40, and a texcoord all at offset 12 gets a size of 20 from D3DXGetDeclVertexSize for stream 0, yet it is called invalid. I only drop the type clause and keep the Stream != 0 rejection and the non-decreasing offset check for D3DDECLMETHOD_DEFAULT elements. An unknown type then leaves `end` at its offset, and the next element may share that offset.

I also fix the comment on the final return. It is a read bound: the end marker has to fall inside MAX_FVF_DECL_SIZE entries. The device-side validDeclaration keeps its own stricter type check and now takes its sizes from swr::elementTypeSize. That is separate and does not change here. A test should pin the mixed declaration above as valid with size 20, and the unterminated array of 65 entries as invalid.